The stress tests start child processes in two places that each carry their own copy of the posix_spawn setup: the helper that runs the program directly, and the fault-injection runner that wraps the program in strace. The copies already differ. One looks the program up on PATH and the other does not; they open the redirect files with different flags; and only the strace runner reports a failed start as -1. I want a single way to start a command with its output redirected, used by both, so that a failed start is reported the same way and names the command that could not start.

Right now `Start` builds an argument vector that begins with PERCORSO_EXE and calls posix_spawn, which does no PATH lookup. It opens the error file with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. If the spawn fails, its EXPECT_EQ message names PERCORSO_EXE, and it then returns `pid` anyway, without checking the result. `RunKilledAt` repeats the same argv-building and file-action code almost line for line. The differences are that it calls posix_spawnp with the literal "strace", opens /dev/null with plain O_WRONLY, and returns -1 when the spawn fails instead of handing a bad pid to `Wait`. These are two copies of one job that have drifted apart.

I'll pull the shared work into one function, `Spawn`. It takes the complete command vector by value, because it needs mutable strings for `argv` and both callers build a temporary they can move in. It also takes the error and output paths. It uses posix_spawnp on argv[0]. `Start` still puts PERCORSO_EXE first and forwards to it. `RunKilledAt` passes its strace command line, which probably begins with "strace" already, and "/dev/null" for both streams. It then calls `Wait` only when the pid is not -1. Another option would be to make `RunKilledAt` call `Start`, but `Start` always puts PERCORSO_EXE first. Making that prefix optional would blur what `Start` means, so a lower-level function underneath it is cleaner.

Edge cases. posix_spawnp only searches PATH when the name has no slash. If PERCORSO_EXE is a full build path, which is probably the case, `Start` behaves exactly as before. That is worth confirming where the macro is defined. For `RunKilledAt`, opening /dev/null with O_CREAT | O_TRUNC is harmless. On failure `Spawn` now returns -1 explicitly rather than whatever `pid` holds, and the message names all[0], so a missing strace is reported as strace. Because argv points into `all`, the vector has to stay alive until the spawn call returns. Owning it inside `Spawn` guarantees that.

There is one more thing to check. Callers of `Start` that pass its result straight to `Wait` or `kill` might now receive -1 after a failed start. The EXPECT has already recorded that failure, but waiting on or signalling -1 does not mean "nothing to do": kill(-1, …) signals every process the user may signal, and waitpid(-1, …) waits for any child. I need to look at those call sites and probably guard them the way `RunKilledAt` does. The new <utility> include is needed for std::move.

No behaviour under test should change, so the existing stress tests are the main check. They should still pass, and the kill-at-each-call test should still run under strace. To pin the failure path, a test can call the spawning function with a nonexistent command name. It should come back as -1, and the expectation message should name that command.